The roll history stamps each record with a millisecond time by building a full local date-time and converting it. This is costly on a path that runs for every roll. The clock should give milliseconds since the epoch directly and cheaply, and fake clocks in tests should still work without changes.

The Clock interface offers Now(), which returns a QDateTime, and SecondsSinceEpoch(), which has a default built on Now() and a cheap override in SystemClock. RollHistory::Record calls m_clock.Now().toMSecsSinceEpoch() for every roll. On the real clock that builds a local QDateTime only to throw it away for an integer. The comment above the stamps already says that reading local time is the expensive part. So the natural fix follows the same pattern: add a virtual MsSinceEpoch with a default of Now().toMSecsSinceEpoch(), and have SystemClock override it with QDateTime::currentMSecsSinceEpoch().

Keeping the default means any test clock that overrides only Now() still works, and its millisecond stamps stay consistent with the time it reports. I could instead derive milliseconds from SecondsSinceEpoch, but that loses sub-second precision, and the stored TimeMs column probably relies on it. Record then switches to MsSinceEpoch(). A test should check that a fake clock's Now() shows up unchanged, to the millisecond, in a recorded roll's TimeMs.